The test recorder's per-operation hook is called "fail", but tests also use it just to react to operations, such as scheduling the quit and watchdog timers in startup runs. The name misleads readers. Timers a startup run schedules should also not outlive that run.

Today the CallRecorder observer records each operation into calls and then invokes the fail callback if one is set. Throwing from it makes the operation fail, which is what the AppMenue test relies on to break "MenuItem.Append EditMenu<EditCut". StartupRun::Run, however, uses the same hook to queue QTimer::singleShot calls when "Application.RaiseEvent Open" and "RuntimeRun" begin, and to pass each operation on to its own fail_. So the callback is really a general "operation is starting" hook, and calling it fail is wrong. I'd rather rename it to onCall and say in its comment that it fires as each operation begins and that raising makes it fail. Adding a second hook would be unnecessary, since throwing already covers the failure case.

Every user has to follow the rename. The AppMenue test sets the hook and then clears it to nullptr. Other tests probably use it too and need a look. While touching StartupRun, I'll tie its timers to a local QObject context. Then a pending watchdog singleShot (10000 ms) or open action is dropped when Run returns, instead of firing during a later run. Capturing by reference is fine because the hook is reset to nullptr before Run returns. The AppMenue test should still pin down that a failed build throws NilObjectException and that a later call constructs exactly one new AppMenue.